Two places create a blank image of a given imaging kind for slices, and they disagree. The lazy slice renderer treats any unrecognised kind as float. The slice model's version cannot make 8-bit images and returns nothing for unknown kinds. I want one shared routine that covers 8-, 16-, 32-bit and float and gives nothing for any other kind, so every slice path behaves the same.

In this file NewDisplayImage switches on the kind: ImageKind8, ImageKind16 and ImageKind32 get their own constructors, and everything else falls to NewImageFloat. SliceModel has its own NewSampleImage in an anonymous namespace. It has no ImageKind8 case and returns nullptr by default. Both ConvertedSlice and SampleSlice already treat null as failure. I will lift the model's version out of the anonymous namespace, add the 8-bit case, declare it in the header next to SlicePlane as NewSliceImage, and delete NewDisplayImage here. I prefer this over exporting NewDisplayImage because its silent float fallback would hand callers an image of the wrong kind rather than a clear failure.

This file already has a NewSliceImage with plane-aware logic: 8-bit Front and Top slices go top-down through TopDownImage. Keeping that name would clash with the new overload and confuse readers, so I rename it NewShownImage and update its caller in LazySlices::Render. One behaviour changes. An unrecognised kind now gives a null ImageStruct, which gets wrapped in a shared_ptr holding nullptr. Render's `if (image)` check should skip it, but ImageDeleter probably receives a null pointer, and that needs a look.

Tests should pin down three things. Each of the four kinds yields an image of that kind and size. An unknown kind yields null. Rendering with an 8-bit Side plane still goes through the library image.